The FTP client on libcurl still has to be written, and its timeout settings have no limit on how long an active-mode transfer waits for the server to connect back. Make that wait configurable. Also make the client refuse remote names from a server listing that would break a command or leave the current directory.

Today the timeout struct has two settings. `response` defaults to 30000 ms and `stall` to 30 s, and the implementation unit is only a placeholder. In active mode the server opens the data connection back to us. Neither setting covers that wait, so I add an `accept` field and default it to 30000 ms to match `response`. The implementation should probably hand it to libcurl's accept-timeout option; I still need to check that when I write the unit. The factory already takes an `FtpTimeouts` by value, so callers get the new field without any change.

Names from a listing go straight into FTP commands and paths. I refuse any name that is empty, is "." or "..", or holds CR, LF, NUL or '/', and I refuse it before anything is sent. A device directory is different: '/' is its separator, so it is split on '/'. Empty segments are skipped, and each remaining segment gets the same check. I state this rule in the class comment so callers know a refusal is expected behaviour. Tests should cover each rejected character and the two dot names, and confirm no command reaches the server. They should also check that an active transfer fails after the accept timeout.